On the program update form, the Customers tab tags buyers by customer alone. A customer who bought the same program twice therefore shows up as two rows that can't be tagged apart, and the export can't tell which purchase was meant. Each purchase should be tagged on its own, and tagging all should never tag a purchase twice. The export should write one line per tagged purchase, carrying the customer, purchase, program, shown note and shown attachment fields. It should also pick up the program's unsaved edits. Separately, the program's status, severity and classification lists need working add, change and delete.

Today the Customers tab on the program form tags by the customer's ID. The existing test checks `CustomerTagQueue::global().contains(ann)` with a bare id. The export goes through a `CustomerTasks` object that the form builds in `addCustomerList`, and the form opens its own file dialog and writes through `QSaveFile`. Because the list shows purchases, a customer with two purchases of the program yields two rows sharing one tag. Tagging either row marks both, and the export writes customer records rather than purchases.

The tag declaration already carries an `idField`. I'd rather widen the tag than invent a parallel queue, so I'm adding `tagFields`: further fields whose values, together with the ID, identify a tagged row. For purchases these are the program and the purchased date. `TagQueue::Tag` then holds the customer, the program and the date. Lists that don't set `tagFields` keep tagging by the ID alone, so other windows shouldn't notice. Since `writeCsv` takes plain ids, it can't describe a purchase, so a `writeTagged` alternative receives the tags themselves. The form then leans on the shared tag tools for the export path rather than its own dialog code. `setExportPathAsker` remains the test hook.

The export line should hold one record from each of several files. `CsvExport` gains a constructor over several registered files that writes them side by side in one line. A single record written to a two-file export must be refused. The program's part of each line should come from the form's current buffer, so a homepage typed but not saved appears. The note and attachment should be whichever row each list has selected, left blank when none is shown. The header begins with `ATT:ID` and ends with `PRG:Description`, which pins the first and last of the files.

In the customers test, tags are now compared as `{ann, 1, 0}`, which probably means a zero date for purchases the fixture creates without one. In the new purchase test, tagging row 1 must tag only that purchase and star only that row. Tag-all must yield both purchases. A second tag-all must leave the size at 2. The exported file should be read back with `CsvReader` to check the header and one line, and the fields should be looked up by header name so the test doesn't hard-code column positions.

The status, severity and classification lists go through `addOrderedList`. I'm switching its last `addList` argument from false to true, and I'm using `ReferenceForm` for the entry windows, titled "Add …" and "Change …". A parameterized test covers all three lists. Each list is seeded with two entries for program 1 and two for program 2. An insert after row 0 must renumber the current program's entries to 1, 2, 3 and leave the other program's untouched, and the new entry must be selected. A change must edit the text in place. Deleting first answered No and then Yes must leave the list renumbered back to two entries.

Statuses have an extra edge. Issues keep `BUG:StatusSort`, so inserting above a status must shift program 1's issue from 2 to 3 and leave program 2's at 2. Deleting must shift it back. Finally, once the Change button is denied, a double click must open no change window. Otherwise the right could be sidestepped.